In the About box, clicking a link (the freeware page, the feedback mail, or the donation page) can fail, for example when no web browser is available. Today that failure escapes the click handler and unwinds into Qt's event dispatch. The failure should instead appear in the usual error box, and the About box should stay open.

TFormAbout::eventFilter catches left-button presses. It calls Label10Click, Label7Click, Label8Click or FormClick directly and returns true, with nothing around those calls. If the shell call behind a link throws, such as an AppError saying there is no browser, the exception propagates out of an event filter into Qt. That is not allowed. I'll wrap the dispatch in platform::guarded, the helper every other handler uses, so the failure ends only this handler and shows in the error box. A try/catch written here alone would not follow that convention. guarded currently catches only std::exception, so I'll add a catch-all that calls a new reportUncaughtUnknown, which shows "Unknown error". Anything thrown must stay out of event dispatch, even an int or a string literal.

The About box test stubs the shell handler to throw "No web browser" and captures the dialog text. It clicks Label10 and then checks that the box is still visible and that exactly "No web browser." was shown, trailing period included. A separate test for guarded checks three things: a normal run executes once, a std::runtime_error reports its message, and an int or a C string both report "Unknown error.".